On Fridays the midday prayer is Jumat, but alerts and the panel still call it Dzuhur. The soak test for January 2024 Jakarta alerts should accept the Jumat name, so that the Friday alert is reported under its proper name and the test does not fail.

The soak test builds each day's alert list by walking the names Shubuh, Dzhuhur, Ashar, Maghrib and Isya. For each name present in byDay, it joins the time into a comma string. It then compares that string with the matching line of jakarta_january_2024.csv, or with "" for skipped days. The alert code now names Friday's Dzuhur "Jumat", using the serial day modulo 7 equal to 6. So on Fridays byDay holds a "Jumat" entry that this loop never looks up, and that day's string loses its midday time.

I will add "Jumat" between "Dzhuhur" and "Ashar". That keeps the day's order, so the joined string lines up with the CSV columns unchanged. A day carries either name but never both, so the other days are unaffected. The test should still pin down that every listed day, including each Friday, matches its CSV line exactly.